The scheduled runner names itself as host and process id with its own code, so the name can drift from how other senders identify themselves. Recipients taken by a runner need one shared name, so a cut-short batch can be resumed only when no live runner still holds it.

Today ScheduledRunner::ownerName() builds its own "host:pid" string out of QSysInfo::machineHostName() and QCoreApplication::applicationPid(). Other parts of the sending code now need the same identity. Batches sent at once that were cut short are to be resumed by run-scheduled, but only when no runner is sending them now. That decision compares the name stored against a taken recipient with the name of a live runner, so every sender has to produce it in exactly the same form. If each place formats its own string, the two forms can drift, and a live runner's batch might be picked up by a second runner.

I want one helper, runnerName(), in its own sending header, and ownerName() just returns it. Then the QCoreApplication and QSysInfo includes can go from this file. I am keeping ownerName() itself so its callers stay as they are. The store and journal code that records and compares owners should probably use the same helper, which still needs a look. A test should check that ownerName() equals runnerName() and that the name has the form host, colon, pid.